The internet layer lets callers set connect and receive time-outs through InternetSetOptionA, but not a send time-out. Callers that set INTERNET_OPTION_SEND_TIMEOUT, as they would on Windows, need it accepted so that a slow upload is not cut off early by the receive limit alone.

Today InternetSetOptionA handles only the connect and receive time-outs, and TTransfer maps the receive time-out to libcurl's low-speed limit: CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT at 1 byte. libcurl has one stall limit for both directions, not separate send and receive limits. So I keep a SendTimeout in TSettings, starting at 0, and take the larger of the effective receive time-out and SendTimeout. A send time-out longer than the receive one then extends the stall limit. A shorter one, or the unset 0, leaves the receive time-out in force, so current behaviour does not change until a caller sets a send time-out.

In the header I add the option value 5 next to the others. I also reword the comment so that it states the rule: a request fails once no byte has moved for the longer of the two time-outs, and the send time-out starts unset. InternetSetOptionA takes the new option in the same DWORD case as the other two, including the buffer-size check. A test should confirm that a send time-out above the receive one lengthens the low-speed time, and that a short buffer gives ERROR_INSUFFICIENT_BUFFER.